The native file picker on Linux always lists every file. The app-lock page uses it to choose an application to add to the locked list, so the user has to dig through unrelated files and can easily pick something that isn't an executable. Callers should be able to ask the picker to show only files of a given extension, with a readable filter name. Folder picking should stay unchanged.

Today open_file_picker builds a GtkFileChooserNative with either SELECT_FOLDER or OPEN. It optionally sets the start folder, marks the dialog modal, and connects on_response. It offers no way to narrow what the dialog lists. The app-lock page now needs to pick an application. The App struct is getting a shared picked_app slot that the picker callback fills. So I want callers to pass an optional filter that holds a display name and an extension.

I'll add a trailing const std::optional<PickerFilter>& parameter rather than a separate function, so existing call sites keep their shape. That probably needs a default value in the header, which I still have to check, along with the other platform implementations of open_file_picker. When a filter is present and the dialog is not a folder picker, I create a GtkFileFilter. I give it filter->name and the pattern "*." plus the extension, then add it to the chooser, which takes the floating reference so I don't unref it. Folder mode ignores the filter. Two cases still need checking: the extension must come without a leading dot, and a filter in folder mode must do nothing. A test should confirm that the open-file dialog lists only the matching extension and that folder mode behaves as before.